The print_host test host runs under the C locale. A real host takes the user's language from the environment, and under pt_BR that means a decimal comma. Locale-dependent bugs in the library therefore never show up when printing through it. It should start up the way a real host does.

Right now main in print_host checks its arguments and goes straight into Run. The process never leaves the "C" locale, so every number formatting or parsing path in the library sees a decimal point. That hides exactly the class of bugs the JSON float parsing fix and the locale-independent reader tests are about. The kelda-host tool is getting the same start-up treatment. I'll mirror it here: call std::setlocale(LC_ALL, "") for the C library, then set std::locale::global(std::locale("")) for C++ streams.

The edge case is a machine that lacks the locale named in the environment. std::locale("") then throws std::runtime_error. I catch that and carry on, and the C++ side is left in its default locale rather than failing the test host. That needs <clocale>, <locale> and <stdexcept>. Run itself stays untouched. A test should run print_host under LANG=pt_BR.UTF-8 and check the printed PDF output matches the C-locale run.